The scripted valgrind session of the program drives typing in all four fields and opens and closes About twice, but it never lets the status line's timer fire. Every step advances after the same fixed delay, which is shorter than the timer's period, so the code run on a timer tick is never exercised under valgrind. I want the session to include a pause long enough for the status timer to tick at least once, so its handling is checked for memory errors too.

Right now `steps` is a vector of pairs of a step name and an action. `runStep` shows the fields after the previous step, runs the current action, and schedules the next step with `QTimer::singleShot(kStepMs, ...)`. Every step gets the same wait. The status timer ticks every 2000 ms, and the script never sits idle that long, so its tick handler probably never runs during the session. The leak check therefore misses that path.

I could add a separate idle wait inside `runStep` for one particular index, or raise `kStepMs` for every step. The first hides the timing in control flow. The second makes the whole session slow for the sake of one step. A better fit is a small `Step` struct with `name`, `act` and `waitMs`, where `waitMs` defaults to `kStepMs`. The existing brace entries stay valid without changes, and a no-op "status timer" step can ask for 2500 ms. That is comfortably past the 2000 ms period, so at least one tick happens. I'll place it after the hex "zz" step, so the tick probably lands while the status line holds something from that bad input. `runStep` switches to `.name`, `.act` and `.waitMs`. The header comment should also mention the timer.

The printed output gains one "status timer" block. Whatever checks that output needs a look. A test should confirm the session still exits 0 by ending itself, and that valgrind reports nothing across the timer step.